The randomized interaction test for the main window can report a failure when the program has done nothing wrong. After a calculation writes a report, the user can keep clicking and pressing keys, changing the list selections or the option, without calculating again. The report then correctly stays as it was, but the test expects it to describe the current choices and fails. The test should expect a report only for the pair and option standing when the report last changed. Several long lines in the test also need wrapping to the project's line width.

The test drives the window with random clicks, double-clicks, key presses and typing into the report, for a given seed and number of steps. After each step it reads the report bytes. Then violation checks the whole window against the introduction text and the report expected at the last calculation. Today, whenever the report differs from the introduction and is not empty, the test recomputes reportAtCalculate from expected::report, using the option and the two current list rows at that moment. It does this on every such step, not just on the step where a calculation ran.

That is the flaw. Once any report is on screen, every later step counts as a fresh calculation. If a later step changes a list's current row or flips the option without pressing calculate, the report should stay as it is. The test, though, now expects the report for the new choices and fails with a message naming the step, the action and the seed. The real requirement is weaker and correct: a report that has just changed was written by a calculation for the choices standing at that moment, and later choices leave it alone.

My fix is to keep the report from the previous step, starting from the introduction, and recompute the expectation only when the report differs from that previous value, is not the introduction, and is not empty. Before the violation check I store the current report as the previous one. I could instead try to detect calculations by looking at the action, for example a click landing on the calculate button or Return or Space while it has focus. But the action is only a description, and a key can reach the button through focus in many ways. Watching the report itself is what the test already relies on, and it needs no knowledge of how the calculation was triggered.

There are some edge cases. If a calculation produces exactly the same bytes as the report before it, the expectation is not refreshed. That still works, because the text on screen is the text previously expected, so violation still compares equal bytes. If the report goes back to the introduction or becomes empty, the expectation is left alone, just as before. Typing into the report is a separate risk. If the report accepted typed text, the test would now treat that change as a calculation and expect a report for the current choices. The report should not accept typing, and I assume violation is where that would be caught, but it still needs a look.

Everything else in this file is long lines wrapped to the project's width. That covers the chained arg calls in violation, the click and key action descriptions, the sendKeyEvent call with the Cyrillic character, and the QFAIL message. None of it changes behaviour. Other parts of the project are changing at the same time: the window style, decoding the pictures alongside building the controls, and when the report box is displayed. This test should keep passing across those without needing changes of its own.

The test should pin down that a report stays valid across later selection and option changes made without a new calculation, and that a report that changes must match the choices standing at that step. Running the existing seeds for many steps exercises both. A seed where a calculation is followed by list clicks would previously have failed and should now pass.